Two error paths behave inconsistently. Reading or deleting a null key on a table gives a special "null cannot be used as index" message, while every other missing key gets the normal index error. Also, a foreach over a class instance that has no working `_nexti` quietly walks the class's member table and yields members and values, which the class author never asked for. Null keys should fail like any other missing key. Iterating an instance should only ever go through its `_nexti`, and should raise an error otherwise.

In `GetOrRaise`, when `Get` returns 0 the code checks for a null key on a table and raises the dedicated null message; otherwise it calls `RaiseIdxError(key)`. `DeleteSlot` makes the same check before looking the key up in the table. I want both to fall through to the ordinary path, so a null key is simply "not found" and reported by `RaiseIdxError`. That means checking two things. First, `SQTable::Get` with a null key probably just returns false rather than misbehaving. Second, `RaiseIdxError` needs to format a null key into a readable message. If either fails, the fix belongs there, not in a new special case here. Any other code or scripts that match on the old null message text also still need a look.

In the foreach handling in `Execute`, an `OT_INSTANCE` that reaches this branch is currently iterated by hand. The code calls `Next` on `inst->_class->_members`, pushes the key, the value fetched through `inst->Get`, and the next index onto the stack, then advances `ip`. This fallback makes iteration of any instance silently expose its class members. I'm replacing it with `Raise("_nexti failed")` followed by `THROW()`, on the understanding that the `_nexti` path runs before this point and reaching here means it failed or was missing. I should confirm that ordering in the earlier part of the handler.

Tests should cover four cases. Getting a null key from a table raises the normal index error. Deleting a null key raises it too. An instance with `_nexti` still iterates as before. An instance without one raises instead of yielding class members.